Several skin test sources do not match the project's formatting rules. Their include order and long-line wrapping differ from what the formatter produces, so a format check would flag them. The sources should be reformatted to the standard style with no change in behaviour, keeping the formatting gate clean and future diffs free of noise.

In FillList, the InsertItem call for each row wraps its arguments under the opening parenthesis, and the row label built with QStringLiteral("20190412_%1_EF").arg(...) is split across two lines. The formatter prefers to break right after the opening parenthesis and indent the arguments one level. That lets the index and the whole arg expression fit on one line, with the icon argument kListIconOffset + i % 8 on the next. The other test files have the same kind of drift. There, "SkinTestSupport.h" is placed after the project headers instead of sorting first among the quoted includes, a long EXPECT_EQ sits on one overlong line, and a long packed-coordinate expression wraps by hand.

I am applying the formatter's output rather than hand-tuning the layout, so the next formatter run leaves these files alone. Only whitespace, line breaks and include order move. The arguments, the row count loop, the SetCheck call every third row and the expected message vector stay exactly as they are. No new test is needed. The existing suites should still pass unchanged, and the format check should come back clean.